The sample comic tool still writes its caption texts, SAMPLE_COMIC_1 and SAMPLE_COMIC_2, into data\translation.ini every time it runs. That file is now the hand-maintained text source for the game's strings. A content generator should not rewrite or create it, so the comic tool should write only its pictures, font and comic file, and leave the captions to the text source.

Today writeTexts builds the path to data\translation.ini. If the file does not exist, it first creates it empty. Then it calls iniWriteString twice into the ANIM_TEXT_SECTION section, writing the two sample captions. main chains it after writeComic, so a failed ini write makes the whole tool report that it could not write the sample comic. This overwrites whatever an editor has put under those keys, and it gives two owners to one file. The catalogue sample tool has the same pattern for its GlobalText entries and is losing it at the same time. I am not moving the strings to some other generator or adding a "write only if missing" guard, because the point is that translation.ini is authored text and generators stay out of it.

So I drop writeTexts and take it out of the ok chain. The platform/ini.h include goes too. I still need to check that nothing else in the file uses it, and that platform/file.h and strings.h are still needed by the other writers. The header comment should say the captions come from data\translation.ini [Comics], so I need to confirm that ANIM_TEXT_SECTION is "Comics" and that the two keys are really present in the checked-in translation.ini. Otherwise the comic would show missing captions. A test should run the tool on an empty root and confirm that it succeeds without creating translation.ini, and that an existing translation.ini is left byte-for-byte unchanged.